The run totals at the end of the listing are decided inside the report writer instead of coming from the analysis. The writer takes raw floats and the last station's test description. It then works out for itself the g, mg and µg conversions, which unit lines appear, the wording of the volume label, whether the surface area and sorption lines are shown, and whether recovery counts as impossible. Any other consumer of the run totals has to repeat those rules and can drift from the listing. The writer should only print what the analysis has already decided.

Today `totalsBlock` takes `totals.recoveredMass`, which is probably in micrograms, and derives the other units itself. It prints the gram line as `total * 1e-6f`. It adds a milligram line when `total * 0.001f < 1000.0f` and a microgram line when `total < 1000.0f`. `volumeAndSorptionBlock` works from the last `TestDescription`. A geometry of Conduit, PorousZone or Fractures gets the "aquifer" label, and anything else gets "transport zone". Any geometry other than PorousZone shows the surface area and sorption lines. `runRecoveryBlock` flags an impossible condition when `percentRecovery > 100.0f`. These are all analysis rules living in formatting code, and `writeRunTotals` needs `lastTest` for no other reason than these rules.

I want `RunTotals` to carry those decisions already made. The mass comes as kilograms plus grams, with optional milligram and microgram values that exist only when they should be printed. The volume block becomes optional. When present, it holds its own aquifer flag, an optional surface area, an optional final sorption, and the several-volumes flag. A plain `impossible` flag replaces the percentage comparison. The writer then only tests presence and prints.

One alternative is to keep the geometry checks here and pass geometry alone, dropping the full test description. That still splits the rules between the analysis and the report. The other consumers I'm reworking in the same pass (the per-station JSON results and the station-level geometry and transport reports) are moving to optional, precomputed values as well, so the run totals should follow that shape. I'm also dropping the label argument to `g10` here, as those other places do. Whatever overflow or check reporting that label drove probably has to move to where the values are computed, and I need to confirm that it does.

There are edge cases to watch. Surface area and sorption are now printed only when both are present. The analysis side must therefore set both together, exactly where the old geometry test was true. The several-volumes flag now lives inside the volume block. When no volume block exists, `writeImpossibleCondition` gets 0, and I need to make sure the old flag could never be set without `volumeBlock`. The aquifer volume is read from `totals.sums.aquiferVolume`, not from the block, so that sum must still be filled in. The milligram and microgram thresholds have to be reproduced exactly where the optionals are built, including the float arithmetic. The final sorption is read through `.value`, which suggests it is a carried value, so I should check that this prints the same number as before.

`writeRunTotals` loses its `lastTest` parameter, so every caller has to stop passing it. Whatever builds `RunTotals` takes over the conversions, the geometry-based label and visibility choices, and the over-100% check.

Tests should cover several things. Masses just above and below each threshold should show the milligram and microgram lines appearing and disappearing as before. Each geometry should give the right volume label, and a porous zone should omit the area and sorption lines. A recovery above 100% should produce the impossible-condition report with the correct several-volumes argument. A run with no volume block should print no volume section. Finally, listing output for existing runs should be compared byte for byte.